Special timers that span certain moments of a run give wrong or missing results. A timer that should start on a mark at the same instant as the last trace row is sometimes dropped, because the row's printed time rounded up past the event. A timer that starts before the rollout and ends after it subtracts times taken on two different clocks. Event rows can also leave the sample graph with time running backwards. Timer results and the graph must be consistent with the run actually simulated. Per-gear statistics must keep reading the times as the trace prints them.

Today `writeRow` stores `m_lastRowTime` by reading back the formatted time text with `spec::val`. So it holds the rounded value, not the number the row was computed from. `recordEvent` interpolates the current row to the event column and refuses the event when `m_cur[kColTime] < m_lastRowTime`. When the rounding goes up, an event at exactly the last row's time looks earlier than that row and is thrown away. A timer starting on a mark that coincides with a row is the typical case. Unless `force` is set, the refusal also restores `m_cur` to the pre-interpolation state. `specialTimerTest` then reads `m_cur[kColTime]` after the call, so a refused event leaves the timer with the step's end time and not the event's time.

I will keep two values. `m_lastRowTime` becomes the raw `tr.values[kColTime]` and is used for the ordering test. A separate `m_lastRowTimeText` keeps the rounded reading. I considered changing the comparison to a tolerance. But comparing against the unrounded value is exact and needs no new constant. `closeGear` and the `m_lastShiftRowTime` assignment in `step` switch to the text value, so gear statistics still come out as they do now. I will also record `m_lastEventTime` inside `recordEvent`, right after the interpolation and before any rewind. `specialTimerTest` uses it whenever it records an event on a column. When the timer has no column it keeps using `m_cur[kColTime]` as before.

The second fault is the clock. The timer's end currently looks up the start row and takes that row's written time value, or else falls back to `st.startTime`. Either way, a start taken before the rollout is on the pre-rollout clock. `rolloutAction` already moves the sample times by `m_t0`. I will move `m_timer.startTime` by the same `m_t0` there when the timer has started. The end then becomes simply `rowTime - st.startTime`, and reading back the start row goes away. The start time is probably assigned from `rowTime` in the start branch. I want to confirm that, so that the stored start also uses the event time. A timer that started and ended before the rollout already has its result, so shifting its start afterwards is harmless.

The graph has a related problem. A forced sample for an event row can come after a sample that was already taken beyond the event's time, on a path the run then rewound. Before storing a forced sample, I will drop trailing samples whose time is greater than the new row's. That keeps graph time rising, and the event's sample takes their place. The `m_sampleCount > 2` guard stops the loop from eating the first stored sample. It only runs for forced samples, so ordinary sampling is unchanged.

Alongside this, I am moving the motion update in `kinematics` into `advanceMotion(m_v, m_x, m_a, h)`. That helper must keep the current order: speed is updated first, then position uses the updated speed, as the step 13 comment says. I also want to reflow a few long lines, with no change in behaviour.

Tests should pin down four things. First, a timer whose start event falls exactly on a row time whose text rounds up still starts, with the event's time. Second, a timer started before the rollout and ended after it gives the same result as a hand computation on one clock. Third, sample times stay non-decreasing after event rows. Fourth, per-gear statistics are unchanged from the current output.